When the user closes the main window while a pending take cannot be saved (for example, a gloss contains ":"), the program warns and then exits anyway, and the take is lost. Instead, closing should be refused. The window should stay open so the user can fix the entry and then close normally.

Right now main() runs QApplication::exec() and only afterwards calls core.notifyBeforeSwitch(). If that fails, it shows the error with a null parent and returns. By then the window is gone and the event loop has ended, so the user can read the warning but cannot act on it. The unsaved take is dropped. The save attempt has to happen before the window closes, while the user can still act on the error.

I'll override closeEvent in TForm_DSWMain. It calls notifyBeforeSwitch. On failure it shows a warning that explains why the program is staying open, calls ignore() on the event, and returns. On success it hands off to QMainWindow::closeEvent. The call in main() then goes away, so the listeners don't run twice. The header needs the protected override, and the source needs to include QCloseEvent. The test installs a switch listener that fails on demand. It checks that close() returns false, that the window is still visible, and that the warning starts with the listener's text. Once the listener stops failing, close() should succeed.